Today an answer to a mail's sender, such as "your mail was refused" or "the fax has no usable number", is made once and its outcome is ignored. If the report generator cannot write because the in or temp folder is full or read-only, the answer is silently lost. The mail is still kept as ".bad" or its jobs are still committed, so the sender never hears why. An answer that fails for such a fault of the machine should hold the mail back for a later pass instead. Each sender should be answered exactly once, and repeated retries during one outage should not flood the log.

Right now `AnswerSender` is void. It warns and returns when there is no sender address. Otherwise it calls `CreateGenericReport` and drops the result. `RefuseMail` calls it and then goes straight on to `KeepMailAsBad`. `AnswerNoFaxNumber` runs only after `RenameJobFiles` has committed the jobs. So when the answer fails on a full or read-only folder, the mail still ends in its final state: kept as ".bad" or committed. Nothing is left to try again, and the sender is never told. The header promises that `kRsxRetry` covers passing faults, but answers are the one step outside that promise.

My first idea is to make `AnswerSender` return a bool and call `Retry` wherever it fails. That breaks on a second pass. The conversion may owe more than one answer, and it may also owe an administration message. Any answer already made before the failure would be made again, so the sender would get duplicates. Instead I want the steps to only note what is owed: `OweAnswer` pushes onto `m_answers`, and the administrator's text goes into `m_adminNote`. `MakeAnswers` then makes them once nothing but the end of the mail is left. It keeps `m_answersMade` as a cursor, so a second call resumes where the failure stopped. It sets `m_answered` once everything is made. The administration message follows the answers. That way a mail retried for an owed answer tells the administrator only once, and a failure of that message is logged without stopping the mail.

The order matters. In `RefuseMail`, answers are made before `KeepMailAsBad`. If one is still owed, the method returns `Retry` and the mail keeps its name. In `ProcessMessage`, `AnswerNoFaxNumber` moves ahead of the commit so that it only notes the answer. The answers are then made first inside `RenameJobFiles`, before the commit record is written, so no job goes out while its answer is owed. When nothing was converted, `MakeAnswers` stands in for the rename. A fault at that point hits the existing `DiscardJobs` plus `m_localFault` path and becomes `Retry`, with nothing of the mail made.

One case is still open. The answers can be made and then the commit record can fail. That is `kRsxRetry` again, but this object is discarded, so a new conversion would answer again. I add `AnswersMade` so the caller can see what happened, and `SetAnswered` so the caller can tell the next conversion of that mail not to answer. The caller's retry bookkeeping probably needs to carry this flag per mail, and I still need to check that caller. A process that dies between the answer and the record will answer again at restart. I accept that, because answering twice is better than never answering. An answer that can never be made (no address, or a refusal that is not a machine fault) is logged and returns true, so the mail goes on.

The logging has to change with this. A machine fault now adds no line of its own, because the caller's retry gate reports the outage as it starts and as it ends. That is why the draft-creation errors get an `IsOwnWriteFault` guard. `CReports` marks its create calls `[[nodiscard]]` and tracks the outage itself. I also need a new message text for the owed answer, and `<optional>` and `<vector>` includes.

Tests should cover these cases:
- A refused mail whose answer fails on a full-disk code returns `kRsxRetry`, and no ".bad" file exists.
- A fax with no usable number whose answer fails commits nothing.
- After recovery, one pass answers once.
- When the commit record fails after the answers, `AnswersMade` is true, and a fresh object given `SetAnswered` makes no second report.
- A missing sender address still lets the mail finish.
- A mail owing two answers, where the second fails, makes only the second on the next call.
- The administration message is made once.